When a sensor log runs at a short period, each reading locks the sensor page and then unlocks it. Every one of those lock/unlock flips is drawn, so the controls flicker and the window keeps redrawing, even though most readings finish quickly. The window should not draw a page that is locked and unlocked again within about half a second. A lock that lasts longer should still be drawn. Everything else should be drawn promptly as usual, including the new reading and anything the user does.

Today PaintPacer holds back a control's enable change, and a menu action's state change, only while `holding_()` is true, meaning while a chain runs. `holdEnabledChange` and `holdMenuChange` both test `holding_()` directly. `startTimer` arms the timer at `intervalMs()`, and when it fires the held changes are delivered. Outside a chain nothing is held, so each lock of a running log's reading is drawn twice. A rotary encoder's reading takes about 300 ms on the bus.

I don't want to treat a log reading as a chain. A chain also paces the whole window's drawing, and the reading's new value and any user input should be drawn at once. So I'll add a second predicate, `holdControlsWhile(std::function<bool()>)`, and a private `holdingControls()` that ORs it with `holding_()`. Both hold sites use that instead of `holding_()`. The window's pacing stays keyed to `holding_()` alone. For a control-only hold, the timer waits at least 500 ms, or the interval if that is longer. A chain keeps its plain interval. A lock that is released before the timer fires, or by `flush()` once the bus is free, is then never drawn. The caller, presumably the logger, needs a way to report that a log reading is underway. The window then wires that into the pacer. That wiring still needs a look.

A test should cover the following. A pacer whose `holding_` is always false gets a control hold. Disabling then re-enabling a button during it produces no button paint, while a text change is painted at once. After `flush()`, the state left held is delivered. A lock that remains is not drawn when the first 250 ms timer fires, but is drawn once a later firing lets it through.